The test host records only the title of each file dialog an add-on opens. A test can't see what kind of dialog it was, where it started, what name a save dialog offered, which file-type filters it listed, which filter was selected, or what the user answered. An add-on that describes its file types wrongly goes unnoticed. Tests need the full setup and answer of every dialog, and filters that resolve to nothing should fail the test.

Right now DG::FileDialog::Invoke pushes U8 (title) into the manager's fileDialogTitles, pops a queued answer if one exists, and returns false on cancel. FileDialogTitles just returns that vector. Everything else about the dialog is dropped, so the type, preview, initial location, filters and selected filter are lost. I'll replace the title list with a FileDialogRecord per dialog. That record holds the type, preview, title, initialFile.ToPath (), the last local name as the proposed save name, the filters, the selected filter and the optional answer. It is pushed even when the dialog is cancelled. FileDialogTitles stays for existing callers and is derived from the records.

While I copy each filter, I'll check it against FTM. An id that is neither a type nor a group is a violation. So is a GroupChildren filter whose id isn't a group, and so is a selectedFilter above filters.size (). The public FileDialogs () converts the records into FileDialogInfo. A static_assert pins the Kind enum values to DG's Filter kinds so the cast holds. Tests should cover one save dialog with all three filter kinds and an answer, one cancelled open dialog with defaults, the order of the titles, Reset emptying the list, and each violation.